The main window has a "?" / about menu action (OpQ), but choosing it does nothing, and the program never creates the about box. Users have no way to see the program's name, year and credits from the main window. Choosing that menu item should open the about dialog, titled "Vexaria" and showing the program's icon. The dialog needs the window's current language, so it has to be set up once the main window exists and is shown.

Right now ConnectHandlers wires Opfocus, OpSurt and OpHlp, but not OpQ, so the about action is dead. In main, a comment says the about box and the tools editor will be created hidden later. Neither exists yet, and the global FSobre pointer is never set. I'll create a TFSobre on the stack in main, after TFPrincipal has been built (which has set Language), and point FSobre at it. Its destructor will clear FSobre if it still points at itself, so nothing keeps a dangling pointer at shutdown. Construction order matters because the dialog reads Language.

In the main window, OpQ gets a handler that just calls ShowAbout. The dialog also has to be configured with a title and an icon path. That belongs in a form-show step, not in the constructor, because FSobre is only assigned after the TFPrincipal constructor returns. I'll override showEvent, call the base class first, and then run FormShow through RunHandler, the same wrapper the other handlers use for error reporting. FormShow calls SetupAbout with "Vexaria" and "./mirvex.ico". The path is relative to the working folder, where the launcher probably places the icon.

The main edge case is repeated show events. Restoring a minimised window delivers a spontaneous QShowEvent, and I skip those so setup runs only on real showings. A test should trigger OpQ after principal.show() and check that the about dialog appears with the expected title. The error-box catcher in the tests is moving into a shared header so it can be reused. I'll also reflow the EdPosIm SetFieldText call while I'm nearby. That changes formatting only.